When a session is opened with reconnect enabled and the plug-in goes away and comes back (for example because its host restarted), the session's channels should not silently stay dead. Today a reconnecting session gives no assurance that a channel opened before the loss is told it was lost, or that it is ever asked for again. The channel should report a Lost event and refuse sends while down. Once the plug-in returns, the session should keep asking for the channel until the plug-in answers, then deliver the new connection. The onReconnect callback should fire once with success.

The existing error tests cover the non-reconnecting case: when the plug-in disappears, every wait and call ends and the disconnect callback fires once. Reconnect is a separate option, with reconnectMaxDelayMs and an onReconnect callback, and its handling of channels opened before the loss probably needs a look. A reconnected pipe does no good if the plug-in on the other side has restarted and no longer knows any of the old channels. The session is the only party that remembers them, so it has to ask for them again.

The first thing I want is for the loss to be visible per channel. The channel should get a Lost event whose error is ConnectionLost. Its Id should go back to -1, because the old id belonged to the old plug-in. Send should fail with ChannelLost rather than pretending the channel still works. Then, after reconnecting, the session sends a connect_channel_request for the channel by name. A fresh host may not answer the first request, so the request has to repeat while the plug-in says nothing, with the gap between attempts held to reconnectMaxDelayMs. The re-request must not carry launch_options: the target was already launched once, and the recovery is about the channel, not about starting anything again. When the plug-in finally says CONNECTION_CONNECTED, the channel should get a Connected event with the new id, and sending should work again.

The tricky edges are these. The repeat has to keep going instead of giving up after one unanswered ask. The new channel id must replace the old one rather than be assumed equal to it. onReconnect should fire exactly once, with an Ok error.

The test should pin each of these down. It uses a ScriptedPlugin that is destroyed and then rebuilt on the same pipe. It expects at least two identical requests without launch options before the plug-in answers, and it checks the new id, Send, and the single successful onReconnect. Alongside this, a channel-life test elsewhere needs a look. That test now waits for the "Invalid pipe ID" log lines and then checks only that the last notice for the channel is neither success nor connected, instead of expecting pending-peer right after any losses.